The quick rejection of a "<" whose next byte cannot begin any tag name exists only in the HTML body renderer, which keeps its own hand-built first-byte table in front of the tag matcher. The plain-text body and the font-tag handling pay for a full name search on every "<". Every tag table should get this early rejection through the shared matcher, with the same results as today.

Today BodyRenderer::tag builds TAG_STARTS at compile time from HTML_TAGS, marking each name's first byte and its upper_ascii form. It calls find_tag(m, lt, HTML_TAGS) only when that table allows it or when lt == m.last. Otherwise it uses an empty TagMatch, which means unrecognised. write_plain_body and the font-tag path call find_tag(m, p, PLAIN_TAGS) and find_tag(m, p, FONT_EFFECTS) with no filter. The filter is a property of the table, not of the caller, so it belongs in the matcher. I am making find_tag take its table as a template argument, as find_tag<HTML_TAGS>(m, lt). That way the first-byte set can probably be built once per table at compile time inside the matcher. Passing a precomputed set alongside the table was the other option, but every caller would then have to keep two things in step. With TAG_STARTS gone, this file no longer needs <array> or core/ascii.h.

The edge case to keep is a "<" at m.last. It has no following byte to look up, and today it still goes to the full search, so the shared filter must not read past the end there. Tests should cover three cases for each table: a "<" followed by a byte that begins no name stays unrecognised, names with upper-case first letters are still found, and a lone "<" at the end of the message gives the same result as before. Separately, emit_fixed now writes its text as one block instead of byte by byte, and its header comment changes to match.